Today the only way to accept a server's TLS certificate is through the graphical dialogs. On a machine that runs the agent headless, an administrator cannot accept a new or changed server certificate at all. The command line should offer this: `/acceptcert` connects to every configured server, and `/acceptcert=HOST` connects to one. For each certificate not yet accepted it shows the subject, issuer, validity and SHA-256 fingerprint, so the administrator can compare them against a trusted source. Entering the administration password accepts the certificate. The help text and exit statuses should describe this new command.

Right now `main` sends the program into `RunConfigurationCommand` only when `exportconfig` or `importconfig` has a value. That function returns `ExportConfiguration` if `exportconfig` is set. Otherwise it falls through to `ImportConfiguration` and dereferences `SwitchValue("importconfig")` without checking it. So any new configuration command has to be tested in both places. Inside `RunConfigurationCommand` it must be checked before the import fallback, or the bare dereference would run on an empty optional.

The switch comes in two forms. The bare `/acceptcert` means every server of the configuration, and `/acceptcert=HOST` means one. I am not certain that `HasSwitch` also matches the valued form, or that `SwitchValue` reports the bare form. So I test both `HasSwitch("acceptcert")` and `SwitchValue("acceptcert")`, and pass `value_or("")` as the host, with an empty host meaning all servers. The real work goes into a new `AcceptCertificates` in its own header, taking a small options struct. It follows the same shape as export and import: the `TEnvironment`, the existing `AskPassword` callback (which reads the secret from standard input), and `std::cout`/`std::cerr`. That keeps the password prompt and the exit-status convention the same across all three commands. I keep this in the configuration command path rather than under `headless`, because it is a one-shot administrative action, not a run of the agent. Accepting a certificate rewrites the stored configuration, like import does, so it probably has to refuse while the agent runs.

The help text changes with it. It lists `/acceptcert` and `/acceptcert=HOST` with what they show, and states that export, import and accepting need an elevated user and the password. It also says that import and accepting refuse to run while the agent runs, and that exit status 2 covers a refused certificate acceptance. The SHA-256 fingerprint is new in the stored data. The configuration structures gain `sKnownFingerSha256` and `slKnownFingersSha256`, and the XML reader treats those elements as optional, so documents written before keep loading with an empty fingerprint. The certificate dialog and the pinned-certificate summary show it as well. Whatever `AcceptCertificates` stores should fill that field, so that the summary stops reporting it empty for newly accepted certificates.

Tests should pin down several things. Bare `/acceptcert` reaches the acceptance path with an empty host, and `/acceptcert=HOST` passes the host through. Neither form falls into the import branch. A wrong password or a running agent yields exit status 2. The export and import dispatch behaves as before.